Saving a domain today changes the caller's state. When a list variable has been emptied, SaveDomain rewrites the state it was given so the list holds "Aucun", and the window then shows an item the user never typed. The default text for a variable is also worked out in two separate places, and an empty text field's shown value comes from its own per-variable setting rather than from its field rule. Saving should write an empty list as "Aucun" while leaving the caller's state untouched. Defaults should come from one shared rule, and an empty text should show its rule's default.

At present SaveDomain takes a non-const DomainState. Inside its loop over saved variables, it appends "Aucun" to any empty list in that state before checking and writing. LispLinesOf copies each VarState and patches an empty list the same way. LispLinesFor and IniValueFor each carry their own inline "empty means Aucun" fallback. So one rule is spelled out four times, and in SaveDomain it leaks back to the caller: the state a window hands in comes back with "Aucun" as a real item. That is the bug. Save should only write, and the fact that "Aucun" is the stored form of an empty list belongs to serialisation, not to the state being edited.

I'll put the rule in one static helper, itemsWritten, which returns state.items or {"Aucun"} when the list is empty. LispLinesFor and IniValueFor both call it. LispLinesOf and SaveDomain then stop patching, and SaveDomain takes a const DomainState. I could keep the patch in SaveDomain and work on a local copy, but the writers already handle the empty case, so the copy would just repeat them. CheckVarState now sees an empty list instead of one holding "Aucun". I need to make sure it accepts an empty list, or this changes which saves are refused.

Defaults are the second duplication. LoadDomain fills an empty value from def.dynamicDefault and falls back to var.defaultValue. Another file has an anonymous-namespace defaultText doing the same thing for DefaultState and TakeValues. I'll move this into an exported DefaultText, declared in the header, and have all three callers use it. The behaviour stays the same: the dynamic default wins when it is non-empty, and otherwise the table default applies.

Third, StateFromStored shows var.emptyShownAs for an empty text. Its only user is the prefab plan name, which sets "Prefa_", and its field rule is already Text("Prefa_"). The rule's D is what OK would turn an empty field into, so showing it is the same fact held in one place. I'll drop emptyShownAs from VarDef and use var.rule->D when a rule is present. When there is no rule, an empty text stays empty. Any text var with a rule and an empty stored value will now show that D. That may catch variables besides the plan name, so I should check every text var that has a rule and confirm that showing its D is acceptable. A blank such as " " is not empty, so it is kept.

Other code has to follow. The VarDef comment moves to the control/rule field, and the header comments for LoadDomain and SaveDomain change to match. The thin wrappers LoadVarGene, SaveVarGene, LoadVarPrefa and SaveVarPrefa become redundant, leaving LoadLanguageCode for m_sLang. Callers of the removed wrappers still need a look. The tests import their domain list from a shared AllDomains instead of building their own.

The tests should pin down three things. After SaveDomain with an emptied list, the caller's state still has no items, while the LISP file and var.ini still contain "Aucun". The emptyShownAs test is renamed, sets var.rule to Text("Prefa_"), and checks that an empty text shows "Prefa_", a blank stays a blank, stored text passes through, and with no rule an empty text stays empty. The refused-values test across all seven domains should still pass, which shows that dropping the mutation did not loosen the checks.